In the account setup sheet, clicking from the email field into another field does not look up an address the app doesn't know. The user gets no server settings filled in. Clicking any other field should start the lookup, no matter which field had the focus before.

Today `setup_pointer_down` finds the region under the pointer and runs `press`. For a `TextField` it forwards the event to that field's input with `pointer_down`, and it does nothing else. Moving the focus by mouse never asks the flow to resolve the typed address, so an unlisted domain never starts discovery. Setting the email text alone doesn't start it either, so `discovering()` stays false until something triggers it.

My plan: when the clicked field is not `FormField::Email`, call `flow.fill_from_address(true)` after the input has taken the click. I key this on the target field rather than on which field had focus. That way it also works when focus was on another field such as DisplayName, which the test sets up on purpose. Clicking the email field itself should not start a lookup. Whether `fill_from_address` ignores an empty or already-resolved address probably needs a check. The test should confirm that the press returns `SetupStep::None` and that `discovering()` turns true.